Nothing tests how `Application.Scaled` behaves on screens that are not 96 pixels per inch. The recording backend used by the tests always reports 96 ppi, so a form's stored size can never be seen to change. I want tests to show that a scaled form's stored size follows the screen's resolution, both up and down, and that an unscaled form keeps its designed size. This matters because the program turns scaling on. Separately, the recording helpers are test-only code but sit in the toolkit's own namespace. They belong with the other test support.

Today `RecordingBackend::ScreenPixelsPerInch` is hard-wired to 96. The tick form's stored layout of 100 x 50 is designed for 96 ppi, so every test sees the designed size whether `Application.Scaled` is on or off. The toolkit already reads the screen's resolution through the backend, and the launcher sets `Application.Scaled = true`. Nothing in the tests can tell whether that path does the right arithmetic, or whether it is applied only when scaling is asked for. The fix on the test side is to let a test choose the resolution the fake screen reports. I'll do that with a static on the backend, next to the existing `screen` and `pumpCostMs` knobs, rather than a constructor argument. Tests here build the backend indirectly through `Initialize()`, so a static they set first is the natural fit.

The new test in this file runs each case in its own child through `RunInChild`. Setting the static there cannot leak into other tests. Each child sets the resolution, initialises, sets `Scaled`, creates a `TTickForm` and records its bounds. The cases I want pinned down are:
- unscaled at 144 ppi stays 100 50, so scaling is opt-in;
- scaled at 96 ppi stays 100 50, the identity case;
- scaled at 144 ppi becomes 150 75;
- scaled at 72 ppi becomes 75 37.

The last one matters because 50 × 72 / 96 is 37.5. It fixes that the toolkit truncates rather than rounds. If the toolkit currently rounds, that expectation needs a look before I commit to it. The failure message should name the `Scaled` flag and the resolution so a failing case is identifiable inside the loop.

Alongside this, I'm moving the recording helpers from `toolkit::recording` into `testsupport::recording`. That is where the scripted server and other test doubles already live. The backend then has to qualify `toolkit::Backend` and pull in `Rect`, `TForm`, `NativeWindow` and `PngData` with using-declarations. Every test file that names `RecordingBackend`, `RunInChild`, `Record` or `ChildOutcome` changes its using-declarations, and the inline `toolkit::recording::Record` calls in this file become `testsupport::recording::Record`.

While touching the backend, its message override becomes the titled `ShowMessageBox`. It records "message [TITLE] TEXT" when given a caption, and I'll check other suites' expectations still match the untitled form.